In Strelk's GPIO dialog, when an 80-pin card couples the two headers, the locked header's prefix box does not show what the user types in the open header. It only catches up when OK is pressed. It should follow the typing live, so the dialog shows the pair's one prefix the whole time.

Today TFormGPIO::ButtonOkClick copies the prefix across at OK time. It checks which prefix edit is disabled and gives it the other edit's text. Until the user presses OK, the locked edit keeps a stale value even though the card's names take the open header's prefix. The board forms have the same problem: FollowCoupledGpioPrefix runs only while the config is being stored. I'll add a shared static, TBoardFormBase::FollowCoupledPrefix, and call it from an OnChange handler on each prefix edit, so the copy happens while the user types. The dialog then declares EditPrefixGpioChange and wires both edits to it, and the OK-time copy goes away.

The helper acts only when both combos sit on the same 80-pin card. It copies only from an enabled edit into a disabled one. Calling SetText on the locked edit fires its own OnChange. That call finds the edit disabled and its partner enabled, so it copies the same way again, never the other way, and the recursion probably stays shallow. I should check that the toolkit fires OnChange on a programmatic SetText. A test should type into the open prefix and read the locked one before pressing OK.